Read Device and the window's general "exchange under way" check each keep their own copy of the same busy conditions. The only intended difference is that a half-received frame does not block a read. Both copies should share one definition so they cannot drift apart.

Today exchangeUnderWay() returns true if the response timer is active, an image is being received, firmware is loaded, a write is pending, a transfer is running or the session is busy. readDevice() repeats that list by hand, leaving out only ReceivingImage. The comment there explains why: a frame the window's own byte machine began and never finished should not count, because the run starts on a frame of its own. Keeping two copies means a new busy condition added to one can be missed in the other, and then Read Device would start over an exchange that is already going.

I will pull everything except ReceivingImage into a private const helper. exchangeUnderWay() becomes ReceivingImage or that helper, and readDevice() calls the helper directly. It also needs a declaration in the header, with a comment saying how it differs. Inverting it the other way, so that readDevice uses exchangeUnderWay() and subtracts ReceivingImage, would not be equivalent, since the other conditions can hold at the same time. The order of the checks changes, so I still need to confirm the getters have no side effects.

A test should check two things. First, readDevice() returns early for each started condition. Second, it proceeds when only ReceivingImage is set, while exchangeUnderWay() still reports true in that case.